The C++ sources and tests follow no single layout. Some short functions and single-statement loops or `if`s sit on one line, while similar ones elsewhere are split. Access specifiers sit at column zero in one class, and trailing comments and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole tree, including the instance-messenger and process tests, brought to one consistent formatting style applied mechanically, with no change in behaviour. Future changes should then only touch lines that actually matter.

Nothing here is a behaviour problem; the problem is only layout. In this test file the mutation checks are one-line lambdas with trailing comments padded far out to a shared column. One lambda packs two assignments, `b[32] = 0xFF; b[35] = 0xFF;`, onto a single line. The polling loops that call `SleepMs` put the body on the same line as the `for`. The permissions assertion wraps its first argument across two lines in a way no other assertion does. The other sources have the same habits: `NowMs`, `SleepMs` and `Messages()` are one-line functions, `LaunchProcess` has one-line `if` and `for` bodies, and `Subprocess` puts `public:` and `private:` at column zero.

Fixing this by hand would drift again within weeks, so I want an automated formatter to decide every one of these choices. The rules it applies are visible in its output. Single-statement loop and `if` bodies go on their own line. Short function bodies are never merged onto the signature line, although the one-line `Signal` member inside the class stays as it is. Access specifiers are indented two spaces. A lambda holding more than one statement is expanded, with its trailing comment after the closing parenthesis. Lines seem to be limited to roughly 100 columns, since the permissions expression now fits on one continuation line and the mouse message name table repacks to three names on its first line. I'm accepting the formatter's output rather than tuning each spot, because the point is that nobody argues about layout again.

Comment alignment needs a careful look. Once the two-assignment lambda is broken out, the remaining trailing comments in that block no longer align to its old width. They close up to a shorter column, which is fine. The comment explaining the duplicated "UWM_MOUSERBUTTONDOWN_USER_MSG" entry must stay attached to the table it describes, and it does.

I also need to be sure nothing moves semantically. The mutations still pop a byte, push a byte, and overwrite offsets 0, 4, 5, 36, 32 and 35. The polling bounds (100 and 200 iterations, the `DroppedPackets() < 2` condition) are unchanged. The permissions comparison still masks with `perms::all` and expects owner read/write only. In `LaunchProcess` the `_exit(grandchild < 0 ? 1 : 0)` branch and the `pipe2` early return keep the same conditions. Splitting a braceless body onto the next line cannot change which statement it governs, but I'll check each one anyway.

This has to cover every C++ file in the tree at once, not just the ones I happen to be editing. Otherwise the inconsistency simply moves elsewhere. That includes the timing helpers, the process launcher, the subprocess test helper and the registered-message table, and probably more files I still need to sweep.

For verification, the existing test suite is the real check: it should build and pass exactly as before, because no test logic changes. I'll also confirm the formatter is idempotent, so that a second pass produces no further edits. I'll compare the tree ignoring whitespace to make sure only whitespace and line breaks changed, and not a single token.